The list of standard disc sizes offered in the disc combo box (CD 700MB up to Blu-ray XL 128GB) is duplicated across windows. Each copy looks up the translated MB/GB units on its own. Every program should show the same list, defined and translated in one place, so the copies cannot drift apart.

Right now TCompilationWindow::FillDiscSizes looks up str_MB and str_GB from the "Strings2" section and builds the seven-entry QStringList itself. Tfrm_Main::FormShow builds the same seven entries inline. Each window class also declares its own str_MB (and sometimes str_GB) member with an English default. Both windows share TMainWindowBase, so I'll move the unit lookup and the list into one base-class method returning the QStringList, and move the two unit strings there as members. The duplicate declarations in the derived classes go away, which lets other code that formats sizes keep using str_MB/str_GB unchanged. A free helper would leave the units unset for that other code.

FillDiscSizes still clamps `first` against the list size and takes `mid(m_firstDiscRow, count)`, so its slicing is unchanged. The base implementation needs the language header included. A test should check that the list holds seven entries in order, with translated units in each window.